The session keeps the current work month as a plain string, and every command and screen reads that raw text directly. Nothing guarantees the value is a well-formed month, and an unset month is just an empty string that each caller has to handle on its own. The session should hold the work month as a proper month value. Callers that still need text should get the canonical text form from the session. The appraisal and transfer commands in the command-line layer need to keep working exactly as they do now. Their requests, batch runs and printed summaries should carry the same month text as before.

In this command-line file, several places read `c.dm.session().workMonth` as a string. The appraisal `Request` builder copies it into `r.workMonth`. `AppraisalFromFile` passes it to `RunAppraisalFile` and prints it in the "salary-point changes posted for … in …" line. `TransferOut` copies it into its request. `TransferIn` hands it to `CheckTransferRows` on the dry-run path and to `RunTransferIn` on the real run. Once the session's work month becomes a typed month value instead of a string, none of these compile.

I could switch the request structs and batch entry points to take the typed month directly. But `AppraisalRequest`, `TransferOutRequest` and the batch functions all take text today, and changing them spreads the work across the batch layer. Here I only need the session to hand back its canonical text, so every call site becomes `session().MonthText()`. The screens get the same treatment, and a couple of them, like the leave check in `TWF2023Frm` and the report month in `TWF2030Frm`, use the typed value where the callee benefits. While editing, I also put the include of `store/TDM1.h` after `store/SafeFiles.h` so the headers sort alphabetically, matching the reordering in the other files.

The edge case is an unset month. The report screen tests `session.workMonth` for truth before calling `MonthText()` and falls back to `CurrentWorkMonth` otherwise. That suggests the accessor may not be meant for an empty month. Previously these CLI paths would have passed an empty string along. I still need to check what `MonthText()` does when no month is set, whether it returns empty text or refuses. I also need to check whether the CLI commands can run without a session month at all, in which case the failure should surface as a clear command error rather than something unexpected. The text form itself must match what was stored before, or downstream comparisons inside the transfer checks could change.

Tests should pin down that, with a work month set, the appraisal request and transfer-out request carry the same month text as before. The posted summary line should print the same month. The transfer-in dry run should refuse and accept the same rows for a given month. A case with no work month set should also be covered so its behaviour is decided rather than accidental.